CopyTo and MixAdd build a per-channel map whenever the source and destination buffers differ in layout, and every such call heap-allocates several small int vectors. On an audio path that copies or mixes many buffers of mismatched width or channel mask, this means allocations on every buffer for what is nearly always a handful of channels. The map building should not touch the heap for ordinary channel counts. It must still be correct for any channel count, and the mixing and copying results must stay exactly as they are now.

When the formats differ, CopyTo falls through from the memcpy path to a per-sample loop, and before that loop it calls ChannelMap with both masks and channel counts. ChannelMap calls ChannelPositions twice, once for each side, and each call returns a std::vector<int> reserved to the channel count. It then builds a third vector filled with -1 and looks up each destination speaker position in the source list. MixAdd builds its own map too: it assigns zeros for a mono source, and otherwise builds a map in its else branch. That makes three heap allocations per mismatched CopyTo, plus whatever MixAdd adds, for lists that hold a few ints.

Several fixes come to mind. A fixed std::array with a hard channel cap will not do, because the channel count is a uint16_t and nothing limits it to a small value. Having callers pass in a scratch buffer would change the signatures of these helpers and make every call site manage storage. A thread_local vector would hide state inside the functions. What I want is a small list that stores the common case inline and spills to a vector only beyond that. ChannelPositions and ChannelMap can still return it by value, and the call sites only change the type they name. I'll hold 16 ints inline. That covers the usual speaker layouts, and 16 is also the bound I use for the inline check.

The list only needs the operations the existing code already uses on these vectors: size, begin/end in const and non-const forms (std::find and the iterator subtraction in ChannelMap depend on them), operator[], reserve, push_back and assign. I still need to check that the else branch in MixAdd and the tail of ChannelPositions, which assigns positions 32, 33 and so on to channels past the set bits, use nothing else.

The spill is where mistakes are easy. While the size is at most 16, the data lives in the inline array. When push_back runs with the size exactly at 16, I first copy all 16 inline values into the vector and then append the new one. From then on the vector holds every entry, so the data pointer always comes from a single place, and the test for that is size <= 16. reserve only reaches the vector when the requested count is above 16, so a large ChannelPositions call does not reallocate while it fills. assign resets the size and clears the vector before pushing, which means a reused list cannot keep stale spilled data. Copying and moving can stay defaulted, since the array and the vector both copy correctly and the data pointer is recomputed on every access instead of being stored.

The test stage needs to reach these paths. Its Copy work currently creates an output buffer with the input's own width, which can take the plain memcpy route. I'm changing it to always create a 24-bit output, so any input of a different width goes through the mapped conversion in CopyTo. It then also calls MixAdd with the input, which runs MixAdd's conversion step and map building on ordinary traffic.

Tests should pin down that conversions and mixes give the same samples as before across differing masks, for mono into multichannel, and for layouts where a speaker exists on only one side and must map to -1. There should also be at least one buffer with more than 16 channels, so that the spill path in both ChannelPositions and ChannelMap is checked against the expected per-channel result.